When a model file prescribes a nonzero displacement on a degree of freedom that *suppress already holds, the value is silently dropped at every increment, with only a note on the screen. The run should refuse such a model with an error naming the node and the dof. A prescribed 0 there should still be accepted.

Today Node::add_prescribed spreads a prescribed value over the node's prescribed dofs. Whatever part no prescribed dof takes is printed to stderr as "prescribed displacement lost; type or direction not matched by prescribed dofs", and this happens at every increment. On a support that part is never applied, so the user gets results for a model other than the one written. I'm moving the check to before the run. Nodal_Prescribed::check_not_held, called from the load set's check_carried, uses a new Node::prescribed_on_support and throws kelvane_error naming the node and the dof word, for example "ux". A zero value is skipped, since the suppression holds the dof at 0 anyway. A leftover that falls on no fixed dof is dropped quietly, and the stderr message goes away.

These model-level cases pin it down. two_bar_truss with "ux 0.01" on node 1 expects the message "node 1 is held by *suppress in ux, where a value other than 0 is prescribed: a suppressed degree of freedom stays at 0". The same case with "ux 0" runs and lists node 1 with its result line. The existing node and load-set tests that captured stderr need to change to match.